Recombine builds a class-balanced sample with the same draws and the same result as shuffling every class table, taking the first rows of each shuffle, joining those and shuffling the join. It only skips the intermediate tables when every class is a plain Data with no labels and no input selection. Labelled tables, tables with a column selection and subclasses that override sequential reads all still pay for the full chain of copies. Every kind of table should get the cheaper sampling, with results, cursors, draws and errors still identical to the step-by-step composition.

Today Recombine first asks whether all class tables are plain: typeid equal to Data, GetNumSelectedInputs below zero, no labels. It also checks that the column counts match the first table and that each examples[i] lies between zero and the class's data rows. If so, RecombinePlainTables draws the permutations and collects references to physical rows, and the result is built straight from storage. Anything else falls back to building the shuffled, sampled and joined tables. The restriction exists because copying stored rows is only the same as what an in-order reader sees when nothing alters the reads. A selection or an overridden GetNextRow would make the fast copy disagree with the general route.

That restriction is the thing to lift, not to widen. Adding more cases to the typeid test cannot cover subclasses that override reads. So instead of copying physical rows, I want the direct path to read each class the way the shuffle step would, through the in-order reader. That reader already honours selections and zero-fills unselected columns. It calls the table's own reads and carries labels. Rows the permutation does not keep still need to advance the cursor exactly as the shuffle's reading would, so the reader gets a Skip that only moves the cursor by one. With that, the typeid check and the plain-table predicate go away, and so does the `<typeinfo>` include.

The checks must come from the steps they replace so errors stay the same. GetFirstRows' checks move into a helper, CheckFirstRows: a null source, a negative count, or fewer data rows than requested. Each fails with the GetFirstRows location. Concatenate's column-count check and its "Inconsistent data columns" failure go into the code that builds the empty joined table. That table takes its column counts and labels flag from the first class. The order of these checks against the random draws matters. When a class is too small, the error has to be the one the row-taking step raises, and it must come at the same point in the draw sequence.

Edge cases to keep in mind: a class with a wrapped window (seven rows appended into room for four), one with room to spare, and a full one. Zero examples from every class, and zero from just one. Examples equal to a class's full size. Labelled tables, where each sampled row's label has to travel with it. A selection applied to some classes but not others, which the joined table must treat exactly as Concatenate would. Class tables' cursors must end where the shuffles leave them.

The existing test forced the general route with a do-nothing Data subclass. Once the route no longer depends on the table's class, that stops working. So the test should compare Recombine against an explicit composition of Shuffle, GetFirstRows, Concatenate and Shuffle on identical freshly built inputs with the same seed. The table builder gains a labels option, writing a label per row. A subclass that negates every input read stands for overridden reads. A selection of the second input goes on the first and third classes only.

The snapshot has to cover labels too, so it becomes a list of strings. It holds the counters, the cursor, and every physical row's inputs and outputs, plus the row's label when the table stores labels. It is taken of the sample and of every class table. The test also compares the next rand() value, which shows both routes consumed the same number of draws. It runs across four kinds (plain, labels, selection, overridden reads) and the four example vectors already used. The too-many-rows case stays, now described as the error of the row-taking step.